Saving a prime list over an existing file is fragile when the save cannot go through a fresh file beside the old one, for example because the folder takes no new files. The save then has to write over the file in place. If the disk fills up part way, the save is stopped, or the program dies, the user can lose the old list and be left with a torn number at the end. An unfinished save can also leave a stray file in the folder. An in-place save should get all the room it needs before it overwrites anything. It should give back the old content while nothing has been overwritten, and otherwise keep only whole numbers. The same should hold when the program ends abruptly.

Today the test's writeNumbers works out the longest number, opens a ListTarget with nothing but the path, and streams fields through ListWriter. The target cannot know how big the finished file will be or how wide one field is. I want to pin down the in-place path with tests, which first means a file the target must write in place. A folder that takes no new file does that, and it has to be opened without root privileges. Root passes every permission check, so the locked folder would not count.

The root cause is that an in-place write only learns it is out of room after it has overwritten the old bytes. The fix is for openFile to take the final size and the field width up front. ListWriter::fileSize gives the size and ListWriter::fieldWidth gives the width. The target then reserves the whole size before writing. The new writeZeros suggests this is done by writing zeros with pwrite rather than by trusting a size change that may not reserve blocks. If the room cannot be had, the open fails with the write's error and the file stays as it was, its size included. Knowing the field width also lets a save that stops early be cut back to a boundary of whole fields.

Most of the weight goes on the edge cases. If nothing was written, a discard must restore the old bytes and the old length. That holds even when the reservation grew the file past its old end: " 11" has to come back as exactly " 11". After a write that stops inside a field, " 53 59 6" must end up as " 53 59". oldFileKept must say true exactly while nothing has been written. The test also checks that the file right after opening is as large as the larger of its old size and the reserved size. Abrupt ends need the same result without destructors, through ListTarget::settleUnfinished. The production side keeps the unfinished saves so that a signal handler can read them. When the target is not in place, settling must remove the new file and leave the old one untouched.

For the full-disk case I use a FileSizeLimit of 10 bytes. ListWriter::fileSize(5, 2) is larger than that, so the reservation fails with EFBIG. Writes past the limit must fail rather than end the process, so initTestCase ignores SIGXFSZ, as the program does. The test then checks the error, oldFileKept, and unchanged content. For the existing writesFixedWidthFields rows I add a check that fileSize equals the real byte count of the written file. A wrong reservation would otherwise leave trailing zeros after a commit.

WithoutRootPrivileges, openToOthers, inodeOf and FileSizeLimit now live in the window test. They move to a shared fileaccess.h so both test programs can use them, and the folder-locking helper goes there too. The in-place test of commits, discards and settles checks that the inode is unchanged and that the locked folder holds only list.txt, with no leftover file.

Outside the tests, the main window has to pass the size and width when it opens the file and hand the text over in blocks. A cancelled save should report either that the old content was kept, or how many numbers were written and whether the old content is gone. saveTable computes the count and longest length before opening.